The player probe can check pictures, audio, music position and pause, but it cannot say where the show's scenes begin. Scripts that drive the player's seek keys need the first clock millisecond of every scene, and of the end step that follows them, taken from the scene table. Without that, they end up copying numbers by hand, and those copies drift when scenes change. The probe should also keep building now that picture loading takes a show context.

Right now the probe's `main` dispatches `picture`, `audio`, `music` and `pause`, and any other input falls through to the usage message. `checkPicture` still calls `loadPcx(argv[3], messages)`. Since `loadPcx` now takes a `ShowContext` first and the file name second, that call has to become `loadPcx(ShowContext(messages), argv[3])`. The other callers are moving to the same form.

For the scene starts, I add a `scenes` mode that prints `sceneStartMs(scene)` for each scene from 0 through `sceneCount` inclusive, one value per line. The last line is the start of the end step, which is where a seek past the last scene lands. I read the values from `sceneStartMs` rather than working them out from the float timeline in the probe. That way the output is the same source the seek code uses, and the show tests already check `sceneStartMs` against the pinned table. I match `scenes` only when argc is exactly 2, because it takes no further arguments, and I add it to the usage text.

This needs `demo/show_seek.h`, which probably declares both `sceneStartMs` and `ShowContext`. I should confirm that `sceneCount` is visible through that header. A check of this mode should confirm there are `sceneCount + 1` lines, that they rise in order, that the first is 0, and that they match the scene-start milliseconds the show tests pin.